On the search page, the centred instruction text box below the search field is not sized to its text. With some fonts its bottom edge runs past the end of the page. It should be only as tall as its lines, never taller than its current design height, so it always ends inside the page.

Today SeaInstruct gets its height from wherever its geometry is set earlier in createSearchPage. That height ignores how many lines the instruction text wraps to in the current font, so the box can hang past the page's bottom edge. I want to measure the text instead. After the text is set and every block is centred, I give the document a text width equal to the widget's width, read the document's laid-out height, round it up with qCeil, and fix the widget to that height, capped at 46. This needs QTextDocument, QtMath and algorithm included. The recipe page's plain-text editors are getting a whole-lines helper, but this box holds centred rich-text blocks, so measuring the document directly seems more fitting.

There are two edge cases. When the text wraps to more lines than fit, the 46 cap keeps the box inside the page, and the rest scrolls. When it needs fewer lines, the box shrinks. The widget's width includes its frame, so the measured wrap may be slightly wider than the real viewport. That is worth a look if the lines come out one short. A test should check that SeaInstruct's bottom lies within its page and that its height never exceeds 46.